When a DevTools target detaches before it answers a command sent on its session, Chromium never replies. A caller of Call then blocks until its timeout, and a Send callback may never run. Commands of a session whose target detaches should fail promptly with a clear error, so callers stop hanging on a page that is gone.

Today a waiter is removed only when its reply arrives or when MarkDead fails every waiter because the whole channel is down. A per-session command whose target detaches stays registered forever. Chromium never answers it, so Call sits until its timeout and a Send handler may never fire. The header still declares a FailAll that the channel-death path no longer needs. I'll replace it with EndSession(session_id), which takes that session's waiters out under mutex_ and finishes them outside the lock with "the target detached". Each Waiter needs to record its session_id, set in both Send and Call, and a Finish helper lets MarkDead and EndSession share the handler-or-notify logic.

The trigger is Target.detachedFromTarget, and Dispatch must read it even when the event filter declines it, or EndSession never runs. An empty session id must not end browser-level commands. The replay test that re-asks the bridge check now has to put the question and its answer right after the failed answer, while the page still lives. Otherwise the detach fails it.